Under LeakSanitizer, the fuzz target for report rendering ends every run with leak reports that come from fontconfig's caches, which stay alive until the process exits. Fontconfig is the system font-lookup library. These reports hide any real leak in our own code and stop the fuzzer from being useful. The fuzzer should ignore fontconfig's caches on its own, without each runner having to configure anything. Leaks in our own code must still be reported. The test sources should also match the project's current formatting.

The fuzz target builds report designs from its input, probably lays them out with text, and runs against a fixed sample table from liste(). Somewhere along the way fontconfig is loaded and fills its caches, and it only lets go of them when the process ends. LeakSanitizer checks at exit, sees that memory still allocated, and reports it as a leak. These are not our leaks, but they make every run look like a failure. I can think of three other fixes. An LSAN_OPTIONS suppressions file would work, but every person and CI job would have to remember to pass it. Setting detect_leaks=0 throws away the leak checking we actually want. Tearing fontconfig down ourselves at exit means reaching past Qt into its font handling, and that is fragile. So I'll build the suppression into the binary by defining __lsan_default_suppressions as an extern "C" function that returns "leak:libfontconfig".

That pattern matches only on the fontconfig module, so a leak that passes through our own frames without fontconfig in the stack is still reported. One edge case needs a look: if fontconfig were ever linked statically, the module name would no longer match and the reports would come back. While I'm in the file, I'll reflow liste() to the project's formatter style. The columns and rows stay the same. To test this, run the fuzzer on a seed that renders text and confirm the run ends with no leak report. Then add a deliberate leak in our own code and confirm it is still caught.